Downloading a set made of many files is slow in the multi-file progress reporting. Each transfer report is matched to its file by scanning every row of the set. Each report also checks a list of resumed files from start to end. Reports should cost about the same however many files the set holds, and progress output should stay exactly as it is.

Right now `findRow` runs a `find_if` over all of `fileSizes_` on every report. It matches the report's text against each row, and reference texts get special handling. The Progress branch then does a linear `std::find` over the `resumedFiles_` vector. Both costs grow with the number of files, and a transfer sends the same text again in every report, so the scan keeps repeating the same work. The rows never change after construction, so an iterator into `fileSizes_` stays valid. That lets me remember the result for each text. I'll keep the current search as a const `searchRow` and make `findRow` non-const. It will first look in an unordered_map from text to row, and only search on a miss. A not-found result (end) is cached the same way. The texts should be a few per file, but a caller could make up a new text for every report. To guard against that, I'll clear the map once it holds a fixed number of entries.

For the resumed files, a `std::set` gives lookup by name and keeps the meaning of insert-once. A test should check that repeated reports with the same text still reach the right row. It should check that texts matching no row still count as not found. It should also check that a resumed transfer is announced only once.